Writing tags from file names, and any single tag update, reads each file several times outside the write itself. The plan is made from the tags as read beforehand. The old tags kept for undo are read in a separate pass. After the write, the file is read and stat'ed again. If another writer changes the file between these steps, the update can be planned from stale tags, and the undo record can hold bytes or a timestamp that the write never replaced. I want each file's plan, its undo record and its write to come from one look at the file, under the write's lock.

Today `RunTagUpdate` works in several separate steps. First, `NoteOldTags` opens a `ReadOnlyFile`, stats the path for the old mtime, and copies out the ID3v2 region and any trailing 128-byte block that starts with "TAG". Then `UpdateTags` builds the new ID3v2 tag from the path and writes. Next, `NoteOldTags` runs again to see whether the bytes actually changed. Finally, `NoteWrittenFile` stats the path for device, inode, size and mtime. `WriteTagsFromNames` adds one more read in front of all this, because `PlanNameTags(path, ...)` opens the file to plan. None of these reads happen under the writer's exclusive lock. The plan, the "old" bytes and the "written" stamp can therefore describe three different states of the file.

The fix is to move planning and undo capture inside the write. `EditTagBlocks` takes a callback that receives the locked file as a `ByteSource` and fills the two `TagBlockChange`s. It reports back a `TagWriteUndo` holding the stamp, the old time, the old tag bytes, and whether anything was written at all. That leaves this file with only two jobs: translate that struct into a `TagFileUndo`, and drop the stat code and the block-size constant. The `written` flag also covers the same-bytes case, which the second read used to catch. I could keep the separate reads and wrap them in some lock of my own, but the lock lives with the writable file, and reading three times would still be wasteful and fragile.

To avoid two copies of the logic, I'll write one internal routine that takes a planner. `RunTagUpdate` passes a planner that just copies in the fixed request. The new public `RunPlannedTagUpdate` passes the caller's planner through, along with a `TagWriteRun` that `WriteTagsFromNames` shares across its files. Inside the callback, the planner runs first. If it gives no reason, `TagChangesOf` builds the blocks, and a false result from it means the tag is too large.

The outcomes need care:
- **Planner refusal with no write error:** results are cleared and the planner's reason becomes the outcome, as the old "plan failed, continue" path did.
- **Tag too large with no write error:** the error becomes `kTagTooLarge`, matching what `UpdateTags` did.
- **Failure before the planner runs** (e.g. the file can't be opened or isn't regular): the request was never filled, so results are computed from a fallback request. For `RunTagUpdate` that fallback is the caller's request. For `RunPlannedTagUpdate` it marks ID3v2 as changed and present, so the failure reads as an ID3v2 write failure. I start from a copy of that fallback so a planner that never ran leaves it intact.

`PlanNameTags` needs a `ByteSource` overload. The path version becomes a thin wrapper that opens a `ReadOnlyFile` and delegates. The overload calls `PlanTagEdits` with the source. I still need to check that `PlanTagEdits` accepts a `ByteSource`, and that `BuildUpdatedId3v2Tag` is used only in its file form. The header needs `<functional>` for the planner type.

Tests should pin down several things:
- The undo record's old ID3v2 and ID3v1 bytes and old mtime equal the file's state just before the write.
- Writing identical tags produces no undo.
- A request with nothing due produces no undo.
- A planner refusal leaves the file unchanged, reports the planner's text, and returns empty results.
- A nonexistent path under `RunPlannedTagUpdate` reports an ID3v2 write failure.
- An oversized ID3v2 tag yields `kTagTooLarge` without touching the file.
- `WriteTagsFromNames` across several files still gives each file its own outcome.